Several measurement programs each set up their own throwaway home folder at the start of main, so that their logs stay out of the real home. Each copy repeats the same few lines. This should be one shared, reusable piece, so every measurement program keeps logs out of the user's home the same way.

Right now main here creates a QTemporaryDir and points HOME at it with qputenv before the QCoreApplication exists. That keeps the log of the no-line-end case out of the real home folder. Another measurement program repeats exactly this, with its own comment. I want one small RAII object in a shared header that owns the temporary folder and sets HOME when it is built. Each main then holds a const instance of it ahead of the application. That object must still be created before QCoreApplication and the logger start, and it must live until main returns, so a local in main is right. It probably also needs a look at whether HOME should be restored when it is destroyed. With the direct QTemporaryDir gone, the QTemporaryDir include can go too.

While touching the other program, I also want its quit to stop living inside measure. Instead, the task is started from the event loop, kept alive in a variable, and chained with then to quit. That way a case that finishes without waiting still ends the program. A test should check that HOME points at an existing temporary folder while the program runs, and that no log shows up in the real home.